The Search tab shows hits as plain text rows. When the "html view" setting is on, users expect to see each hit's thumbnail image. They also cannot tell which hits they have already downloaded, so they re-add videos they already have. Hits should load their thumbnails in the background without freezing the window. Hits that are already in the download history should look different, with the download date available as a tooltip.

Today pollSearch inserts each row at the head of resultList and updates the status bar and the search button text, and nothing else happens. stopJob only stops and deletes the SearchWorker, and the destructor is defaulted. I want two steps after the rows land. The first greys the rows whose video is in the download history and gives them a check mark and the download date as a tooltip. The row's bytes stay as they came, so copying hits to the download list is unchanged. The second starts thumbnail fetching when settings->htmlView() is 1. Fetching runs on background threads that post images back to this widget. Those threads must end before the widget does, so the destructor, stopJob and onNetwork (before it clears the list) all stop the fetches. A new search can still race with images from the old one, so I keep a thumbnailGeneration counter. showThumbnail drops any image whose generation is stale instead of writing it into rows that no longer exist.

Edge cases: no settings, the view turned off, no rows, or a workDir shorter than two bytes, which means no cache folder. The list also needs an icon size that matches the thumbnail size. I add thumbnailsIdle() so the window or tests can wait until fetching has settled. A test should check three things. Stale-generation images are ignored. History rows are greyed while their row data is unchanged. After stopJob, thumbnailsIdle() reports true.